The boss table listing shows each boss's number, name, next time, time left and whether its alarm is on. It gives no sign of whether a boss is probably standing right now, is still waiting to spawn, or is inside its spawn window. Players who read the listing can't tell that a boss came at 09:35 and no one recorded the kill. The listing should get a state for every row: unknown, waiting, how far into the window it is, or up, with the time since it has been up when that is known.

Right now tableListing builds rows out of schedule::rowStatuses. Each row holds the number, name, next time or "-", the time left, and "on"/"off" for the alarm. Column widths are then worked out from all the lines. Each RowStatus already carries a spawn view: a phase of Unknown, Waiting, WindowOpen or Up, plus a fraction and an optional upSince. So the information is there, and the listing just never prints it. I'll add a STATE column header and a cell at the end of each row. Width calculation already loops over every entry in each line, so it should cover a sixth column with no other changes.

I'll put the wording in a small helper in an anonymous namespace, so tableListing stays readable. Unknown gives "unknown" and Waiting gives "waiting". WindowOpen gives "window N%", where N is the fraction times 100 cast to int, which truncates and does not round. Up gives "up since HH:MM:SS" through timeOfDay when upSince is set, and plain "up" when it is not. For Up I break out of the switch, and the switch has no default, so the compiler still warns if a new phase is added and not handled.

The listing test has to change its expected output. Its rows should show "waiting" for scheduled rows, "unknown" for the row that was never killed, and "up since 09:35:00" for the row that rolled over past an unrecorded spawn. That last case checks that the time is printed on the local clock. A separate test of rowStatuses for fixed-times rules should pin down the phase without a tick. The window percentage has no listing test yet, so it probably deserves one.